Our test sources and headers are laid out inconsistently. Some files put <gtest/gtest.h> and standard headers at the top, others put project headers first. The fields of small case structs and the rows of case tables are aligned differently from file to file. These differences make reviews noisy, because any formatting pass shows up as unrelated churn. I want the text-helper tests, and the other test files and headers like them, to follow one consistent include order and alignment style. That way formatting stays stable and future changes show only real edits.

Right now the text-helper test starts with <gtest/gtest.h>, then includes uExceptions.h, then uTextHelpers.h. The struct TCase fields are not aligned, and the ReadableTextReplacesWhatCannotBeEchoed table is hand-laid, with trailing comments at uneven columns. The other files I'm touching have the same mix: system headers first, before project headers, and case arrays packed several per row. The cause isn't a bug. It is that no single formatting rule has been applied. The fix is to run everything through one style: the header under test first, then other project headers, then angle-bracket headers, with declarations and trailing comments aligned. I'll apply it mechanically rather than hand-fix each file, so the result is reproducible. I'm leaving alone blocks that already carry a clang-format off marker, such as some tables in the XBoard reader test.

The risky spot is the ReadableText table. The entry "\x80" "a" uses adjacent string literals so that the hex escape doesn't swallow the 'a'. The formatter will break it across lines. That's fine, because concatenation still yields the two bytes 0x80 and 'a', but I have to make sure the literals stay separate and are never merged into "\x80a". The "go\0depth"s literal must keep its s suffix so the embedded NUL survives. Moving uTextHelpers.h to the top also checks that the header compiles on its own. If it relies on something gtest used to pull in, the build will show it.

No behaviour changes, so no new tests are needed. The existing tests, including every ReadableText, StrToInt64 and SplitLines case, should compile and pass unchanged. That is the check that the reformatting kept every literal intact.